When a 纪念日 comes due, the only sign of it is the calendar's own reminder window, which is easy to miss while the app sits in the tray. Due reminders should also show up as a desktop notification, and clicking that notification should bring the reminder window back to the front.

Today ProgramShell creates the TrayIcon and wires its about request and the calendar refresh, but nothing ties the calendar's due reminders to the tray. TFcnDate::showDueReminders only opens the due-reminder window. The calendar is often hidden, so that window alone is weak. I plan to have the calendar emit remindersDue with the window's text only when showFor actually shows something. ProgramShell then passes that text to tray_->notify under the title 纪念日提醒. I'd rather the calendar announce the event than have the shell reach into the window or poll it. It also means the midnight timer path notifies for free, since it goes through showDueReminders.

For the click, I'll connect QSystemTrayIcon::messageClicked on tray_->a1() and call RestoreAndActivate on dueRemindersWindow(). I'll guard against a null window, because a click can arrive before any window exists.

Offscreen there is no notification area, so notify probably returns false there. The test should accept that and still check that the click brings a hidden due window back to visible.